The Borsh decoder is slower than it should be on deep or wide account and instruction payloads. Every level of the recursive walk returns a full result object that carries either a Python reference or an error string. That object is checked and moved at every step, even though nearly every decode succeeds. The public decode entry points and their error messages must stay exactly as they are. Only the per-element cost of the hot recursion should drop, so that large vectors and nested structs decode faster. Pubkey decoding, which is common in these payloads, should also get cheaper.

Today every internal step returns Result<PyRef>. That covers decode_type, decode_value, decode_string, decode_list, decode_fields, decode_defined and decode_enum. The TRY_ASSIGN macro unwraps each call and re-wraps any error into the caller's Result. Cursor reads also return Results through take and take_array<N>, so each primitive read builds a value-or-error object and moves it out. A Vec of u8 or u64 therefore pays for several Result constructions per element. It also has the separate decode_type/decode_value split just to bump depth_.

The success path only needs one pointer. I plan to make the recursion return a bare PyRef and treat an empty one as failure. The error text goes into a new error_ string member on the decoder. Small cold helpers set that text and return an empty PyRef: failed, read_failed (which asks the cursor for read_error(n)), and python_failed (which takes the pending Python error text). The public decode_* functions become thin inline wrappers around one result() conversion. Callers still see Result<PyRef> with the same messages. I considered keeping Result and only trimming TRY_ASSIGN, but the check-and-move would still happen at every level. Exceptions would clash with the Python error handling already in use.

For reads I will call cursor_.try_take(n), which returns a raw pointer or nullptr, through a local READ macro that I undefine at the end of the file. The fixed-size cases that need arrays (u128/i128, u256/i256, pubkey) memcpy into a local std::array, because py_int128, pyint_from_le_bytes and py_pubkey take arrays. pyint_from_le_bytes still returns a Result, so its error has to be routed through failed. Whether load_le accepts a raw pointer, and whether try_take and read_error exist on the cursor with these meanings, needs a look in the codec. Depth counting moves into value_of as a small RAII Level guard, so every return path decrements depth_. The depth error and the zero-sized-element error are still produced with the same format strings.

Edge cases are these. In Bytes and String the length is read first and then the body, and the string body is consumed before the UTF-8 check, as before. In list_of, a failing element must return at once, before the zero-sized counter or the list insertion. The presize path relies on every slot being filled before return, and early returns drop the partial list. In fields_of and enum_of a failed inner value also returns immediately. error_ is only read when the PyRef is empty, so stale text from earlier is harmless. failed must always be the one producing the empty PyRef, and no path may return an empty PyRef without setting error_.

Alongside this, pubkey text gets cheaper. encode_base58_pubkey changes to write into a Base58Buffer and return a string_view. The conversion is a table product of 24-bit input limbs against precomputed powers of 2^24 in base 58^5, followed by a digit-pair table. The header loses kPubkeyBase58Max, so py_pubkey and any other callers have to switch to the buffer form.

Tests should pin down unchanged behaviour. That means exact error strings for truncated reads at each width, invalid UTF-8, out-of-range enum discriminants, the nesting limit and the zero-sized limit. They should also cover correct values for the signed and unsigned 128- and 256-bit integers. For base58 they should check all-zero keys, keys with leading zero bytes, the all-0xFF key, and round-trips against a reference encoder.